A crafted binary INI file can make loading use far more memory than the file could ever decode to. A record can claim 65,535 entries with few or none following it, and one long string can make the earlier lines long. Sections are then sized for gigabytes. Every read of such a file should stay within the decoder's own bound on decoded text.

Today `DecodeRecords` hands each section callback the record's raw `entryCount` before the header line. It also offers a reserve routine that counts lines with `CountLines`. `TSvIniFile` reserves `entries * (bytes / lines + 1)`, so a claimed count of 65,535 times an average inflated by a 100 KB string asks for gigabytes. That happens even though the decoder already stops the text at `MaxDecodedSize`. The consumer cannot bound this well because it only knows the file size. The decoder knows how much record area is left and how much of the decoded bound is left.

So I want the decoder to report a room for each section. The line count is the claimed count capped at the remaining record bytes divided by the minimum entry record size, 3. The byte figure is whatever of the decoded bound is unused, or 0 once it is used up. That replaces the raw count, and the separate line-count reserve pass can go.

The INI loader then caps its guess by both figures. It still needs a fallback line size for when no entry line has been read yet.

A test should pin down these cases:
- A first section of two entries gets 2 lines and the full bound, since nothing is decoded yet.
- A later record claiming 65,535 entries with only one following gets 1 line.
- That later record's byte room falls below the bound minus the 5,000-byte string already decoded.
- Decoding ends with `bsBadEntry`.